The setup and the uninstaller each decide on their own which paths they may remove, and the two sets of rules have drifted apart. The uninstaller recognises its own uninstall entry only when "UninstallString" is a bare path, with or without quotes. It does not match when the value carries arguments or "." and ".." names. Its full-path check also accepts "\\server\" as a full path. Nothing keeps a start-menu folder removal inside the start menu's Programs folders and away from the product folder. Both programs need one tested set of rules.

Today the uninstaller keeps private copies of IsFullPath, HasDotNames, FolderOf, IsInside, IsDriveRoot and SamePath. EntryNamesThisUninstaller strips one pair of quotes with Unquoted and compares the result with SamePath, so an entry written as a quoted program followed by arguments never matches. Its IsFullPath accepts a UNC path once a second backslash follows the server name, even when nothing follows that backslash. IsInside builds its own prefix comparison by appending backslashes. This shared source already has IsBelowFolder, IsSameFolder, CommandProgramPath and NormaliseFullPath, so the right move is to put the rules here once and have both programs call them.

I'll move the helpers into this file and tighten them as they arrive. IsFullPath uses IsLocalPath for the drive form, presumably "X:\". For the UNC form it now also requires something after the share separator, so "\\server\" is refused. Neither form may contain a doubled backslash after the root. HasDotNames compares string_view slices instead of copying each name. IsInside becomes IsInsideFolder and builds on IsSameFolder and IsBelowFolder rather than its own prefix test. That keeps "C:\Sylvia\x" outside "C:\Sylv", lets a final backslash on either side not count, and ignores ASCII case. IsDriveRoot works on WithoutFinalBackslash, so "C:", "C:\" and "\\server\share" all count as roots. It still calls IsDriveLetter, which I'm taking out of this file's anonymous namespace. I need to check that IsDriveLetter stays declared somewhere visible here, probably next to IsLocalPath.

There are two new rules. UninstallStringProgram reads the value through CommandProgramPath and then NormaliseFullPath. It fails for anything that does not resolve to a full path, and for a path ending in a backslash, since that names a folder and not a file. MayDeleteStartMenuFolder resolves the folder and the product folder. If the product folder cannot be resolved, it refuses, because an unknown destination cannot be ruled out. It also refuses when the folder is the product folder or holds it. Otherwise it allows the removal only when the folder lies strictly below one of the shell's Programs roots; empty roots and roots that do not resolve are skipped. A root itself is never below itself, so it can never be deleted.

Elsewhere, the header gains the declarations and includes <vector>. The uninstaller drops its copies and its Unquoted helper. EntryNamesThisUninstaller switches to UninstallStringProgram and compares with IsSameFolder. Every remaining IsInside or SamePath caller needs a look and a rename. The setup side probably gates its start-menu cleanup on MayDeleteStartMenuFolder.

The tests should be tables. IsFullPath needs cases such as "C:", "C:Sylv", "\\server\", "\\\\\\share" and doubled backslashes. HasDotNames must separate "Sylv.." from "..". FolderOf and IsDriveRoot need the UNC forms. IsInsideFolder needs case and trailing-backslash variants and the Sylvia/Sylv near-miss. The two new rules need cases for quoted commands with arguments, folder-like values, a product folder under the start menu, an unresolvable destination, and a root passed as the folder.